Comparing report output between the SQLite and PostgreSQL backends gives false mismatches on large sums. Over a year of journal rows the two backends' totals drift by millionths, and the current rounding still exposes that drift. Sums should compare equal when they agree to the precision the system actually writes.

Today plainValue turns a bool into "1" or "0". A number it rounds to six decimals with std::round(v * 1e6) / 1e6, then prints with 'g' and 15 significant digits, folding negative zero to 0. The six-decimal step is there because the two backends add the same rows in different ways and differ in the last bits. On a sum in the millions built from a year of rows, that error grows to millionths, so the sixth decimal still carries it and the comparison fails.

I'll round to four decimals instead and keep the 'g', 15 formatting. Every amount and quantity the system writes fits in four decimals, so nothing real is lost, and the accumulated noise stays below that. I'm keeping the rounding in this one shared helper rather than loosening tolerances in each test, so every report check gets it. The day-end report tests, which now run more reports such as the consumption, waste, credit and report5 sets over a business night, should match on both backends with the coarser rounding.